When a host hands the compressor a stored project, or sends parameter automation, a float value that is NaN or infinite is taken in as is. A value outside 0..1 is taken in as is too. A non-finite value can corrupt the engine's glides and followers permanently. Non-finite values should be refused, and out-of-range values limited to 0..1, the way the controllers show them.

Right now `lastPointValue` returns whatever the queue's last point holds as long as `getPoint` succeeds. `readState` accepts any record that `readCompressorFields` reads fully, and that read returns only a bool. So a NaN or an infinity reaches the smoothing state and stays there. The comment on `switchOn` relies on NaN reading as off, which hides part of the issue. For automation, I'll reject a non-finite last point by returning false, as if there were no point, and clamp finite values to 0..1. I'd rather not map NaN to some default value, since that would invent a setting the host never sent.

For stored state, a bool result can't tell "record too short" apart from "record poisoned". The parallel processor needs that distinction: it keeps the compressor fields when the parallel ones are missing, but should refuse the whole record when any field is non-finite. So `readCompressorFields` and `readParallelFields` will return a three-way result. Here I only accept the complete case. The controllers have to use the same rule so that they don't show values the processor rejected. The fuzz target should check that getState shows clamped floats, that a non-finite field loads nothing, and that all output samples and meter values stay finite.